When the featured catalogue cannot be saved to the data folder for the next start, the user sees the generic warning that changes to their lists are not being saved. That is misleading. The catalogue should still be shown, and the user should be told once, in words that say the curated lists are what is not being kept.

Today the writer's failure callback in Store always builds one message: the data folder cannot be written and changes to your lists are not being saved. That is correct only for the lists file. The catalogue and, probably, the account file go through the same writing path, so a failed catalogue write tells the user something false. I will route every write failure through one notifier that picks its sentence from the file name: lists, catalogue, or the account e-mail. The account service gets a signal for its own file failing, connected to the same notifier, so one wording rule covers all three files instead of three call sites each building text. notifyData already gives the notice only once, so repeated failures stay quiet.

For the test, I make collections.json a directory so the write must fail. Then I start the store and check three things. The catalogue still equals the market's reply. The notice mentions curated lists not being kept. The directory is left alone.